A set's save and a formula's save should settle the data folder, and hold its write lock, as part of the save itself. Today the action that saves settles the folder once, when it begins. When the save then asks the user whether to overwrite a file another program changed, it checks the files again after the answer. That second check does not settle the folder again, so it can meet another program's half-done save that appeared while the question was open. Every check the save makes, first and after its question, should start from a settled folder.

Today `save_set` settles nothing itself. Its comment says the action that saves calls `settle_data_folder` when it begins, before any file is checked. `DOSAVE`, `save_set_file` and `write_changed_formulas` follow the same pattern. They hand their write to `guarded_save` or `save_guarded`, and those reach `FileGuard::save` or `FileGuard::save_together`. That is where the files are compared with how they were read and where the overwrite question is asked. The settling sits outside all of this. Once the question is answered and the guard checks again, the folder may hold another program's half-finished save or a waiting version, and the recheck reads the folder in that state. Nothing at this level takes the data folder's write lock around the check either.

The guard is the one place that knows when it checks and when it checks again. So the beginning of the save belongs there. I give each save entry point a trailing `const FileGuard::Start& start = {}` and pass it down unchanged: through `DOSAVE` and `save_set_file` into `guarded_save`, then on to `guard->save`, and through `save_guarded` for the set's multi-file save. The guard then runs it before its first check and before each recheck after the question. The other option is for the action to lock and settle once and hold that across the question. That would keep the lock while the user reads a dialog, and it still would not settle before the recheck. I also declare `data_folder_settling(opened, overwrite_copy, retried)`. It gives the `Settling` that `settle_data_folder` uses, so a caller can build the start from the same settings and the settling rules live in one place. The comments on DOSAVE and save_set now describe this, and save_set's no longer points at the action.

Because the parameter is last and defaulted, existing calls still compile. A default `Start` probably does nothing, which leaves today's behaviour in place until each caller passes a real one. The callers still need a look. They should stop settling up front, or at least not settle twice, and pass the start instead. When the start cannot begin (the lock is busy, or settling fails), `save_guarded` reports the refusal with no file named, so the message built from *refused and *reason must still read sensibly. On the formula side, `save_formula_file`, `save_formula_as` and `write_formula_file` take the same start so that both paths behave alike.

A test should make a file count as changed and answer the question. During the question, it should leave a half-done save in the folder and check that the recheck runs on the settled folder. It should also check that a start that cannot begin gives no file change and a refusal that names no file. Finally, a call with the default start should save as it does today.